Several FTP dialogue tests order events by sleeping for a fixed 100 or 200 ms on the scripted server. An example is waiting before sending the rest of a split reply, or between closing the data connection and replying. On a loaded machine the sleep can be too short and the test checks the wrong order. On a fast one it only adds time. The scripted server should instead wait until the in-process client has actually reached the state the test needs, and give up after its read time-out.

Right now the scripts in the dialogue tests do things like sending "230 Logged", sleeping 200 ms, then sending " in\r\n". They assume the client has read the first piece by then. The reply-versus-close ordering tests and the store-aborted-by-lost-control test use the same guess. The client runs in this process, so I can observe it instead. Its sockets live in /proc/self/fd, and I can find its end of a connection by matching getsockname/getpeername against ours, swapped. With that, "the client read everything" means SIOCOUTQ on our control socket is 0 and FIONREAD on its end is 0. "The client closed the data connection" means its matching fd is gone. The data connection's addresses have to be recorded while data_ is still open, when StartDataTls runs, because after CloseData they can no longer be read from it.

All of this goes through a polling WaitFor that takes a predicate, checks every millisecond, and stops at readTimeout_ or when the server is stopping, so a broken client fails rather than hangs. For the store case it is simpler to read a first chunk of the upload than to watch sockets. Tests should EXPECT_TRUE the waits, so a missed handshake shows up as a failure, not silent flakiness. The header needs sys/socket.h for the stored sockaddr_storage.